When the "show deleted customers too" option (削除した顧客も表示) is on, a slip can be registered for a customer that has been deleted. The slip is then stored under a customer that appears in no list or history. Registering a slip for a deleted customer should bring that customer back, the same way the customer screen's F1 does. It should also tell the user that this happened.

Right now TenkenWrite stores the slip's customer first through KokyakuStoreCurrent, unless the name is missing. If that store fails, it returns. It never looks at whether the loaded customer is deleted. So a deleted customer is written back still deleted, and its new slip is lost from every list once deleted customers are hidden again. The fix belongs here. If s.kokyaku.Deleted(), I clear the delete flag with SetFlagAt(Kokyaku::DeleteFlag, 0, false) before storing, which matches what the customer screen's F1 restore does. If the store fails, I set the flag back so the in-memory record is not left half-restored. Only a successful restore sets the notice "削除されていた顧客を元に戻しました。". The no-name path is not touched.

A test should delete customer 1 with F2, show deleted customers, and select that customer. It then registers a slip with F1 on the slip screen. It should check that the slip is stored with the right name and the customer is no longer deleted. ActiveCount should be 2 and a notice should be set. After hiding deleted customers again, the row should still be listed and remain loaded.